The demo setup and several tests each build a fake device root by hand. They create the SDMMC and dev folders, write firmware files onto the card, write AutoUpdate.ini with its bracketed keys and CRLF line endings, and put together the COM port path or symlink. That makes four copies of the same layout knowledge. The copies can drift apart, and failures are reported in different ways or not at all. The demo and the tests should share one way of laying out a device root so that they always agree on the format.

Right now DemoSetup::start makes the SDMMC, dev and received folders with create_directories, passing an error_code it never checks. It then opens two ofstreams by hand. One gets the demo firmware and the other gets AutoUpdate.ini, built from the [AUTOUPDATE], [AUTOUPDATEP2], [COM] and [BAUDRATE] lines with CRLF endings. It builds the link as root_ + "/dev/COM1". The program tests repeat the same folder and ini code with their own string literals, and the device-root test makes its own dev/COM3 symlink. Each caller knows the card layout and the ini syntax on its own.

I want one small builder that owns a root path and can make the folders, write a file to the card, write the ini from the two image names plus the port and the baud rate, give back a port path, and link a port. Each step except the port path returns a bool and keeps an error string. With that, the demo folds all its failures into one message, "demo files: " plus the builder's error, and the tests can ASSERT or EXPECT on each step. I keep the received folder in the demo and the store folder in the tests outside the builder, because those belong to the simulator's arguments and not to the device layout.

Tests should check that the ini bytes come out exactly as before, CRLF included. They should also check that the port path resolves through resolvePortDevice to root/dev/COM3, and that a write failure gives false with a non-empty error. The `<fstream>` include in the demo is no longer needed.